The main-unit FTP server is supposed to build on Windows as well as Linux, but its source still calls Linux and POSIX facilities directly: an eventfd to signal shutdown, accept4, raw setsockopt calls for TCP_NODELAY and SO_REUSEADDR, inet_pton, and manual byte-order conversions. That keeps it tied to Linux and duplicates work the shared socket layer should own. The server should rely only on that socket layer, so that it can be ported. Accepting, turning clients away, shutting down and reporting the bound port must behave as they do today.

Today the accept loop in MainUnitServer::Impl polls the listener together with an eventfd stored as a plain int, stopFd. Once the listener is readable it calls accept4 with a sockaddr_in, so it gets the peer address and non-blocking, close-on-exec flags in one step. On EINTR, EAGAIN or ECONNABORTED it simply loops. On any other failure it backs off for kAcceptBackOffMillis, waiting on the eventfd. start() parses the bind address with inet_pton, sets SO_REUSEADDR, fills in the sockaddr_in by hand, creates the eventfd and converts the bound port with ntohs. stop() writes an 8-byte counter to the eventfd and later closes it. Each of these steps needs POSIX headers, and that is why this file cannot compile anywhere else.

The socket layer already has most of the matching pieces, or is gaining them: a stop signal object with raise() and native(); acceptNow, which takes a waiting connection in a chosen Mode; sendAtOnce for TCP_NODELAY; allowQuickRebind, which on Windows deliberately sets nothing; resolveIPv4; ipv4Address; and hostAddress and hostPort for byte order. My plan is to switch the server over to these and drop every system include. I could instead put platform #ifdefs into the server, but that would spread the Windows and Linux differences into every consumer. The SO_REUSEADDR behaviour differs on Windows, and that alone is enough reason to keep it behind one function.

The shutdown descriptor becomes a unique_ptr to the stop signal, and stop() resets it after joining. The accept loop reads the native handle once into a local and passes that to waitFor, to sendAll and to the session context. This means the context's stopFd field becomes a field of type NativeSocket named stop. That struct, and the FtpSession code that reads it, need to change as well. I still need to check every place that uses it.

acceptNow passes no address buffer to accept4, so I get the peer with peerAddress on the new socket. If that comes back empty, for example because the client reset the connection in between, I drop the connection and treat the case like any other failed accept. acceptNow folds every failure into a closed socket, so the server can no longer tell ECONNABORTED from running out of descriptors. Both cases now take the backoff path. The backoff is short and can be interrupted by the stop signal, so I accept it and update the comment. There is one subtle point. acceptNow's contract says a blocking listener may still wait if the client disappears at the moment it is taken, and that would stall the accept thread where the stop signal cannot reach it. So I open the listener with openStream(Mode::NonBlocking), and the thread waits only in waitFor. Sessions are accepted with Mode::NonBlocking, as the accept4 flag did before.

The rest stays as it is: the 150/226 reasoning for sending replies at once, reaping finished sessions, the kMaxSessions turn-away with kTooManySessions within kTurnAwayMillis, and session ids. The peer address given to FtpSession is still in host order. It now comes from hostAddress instead of ntohl.

For tests, the socket-level suite should pin down the new calls. It should check that acceptNow returns closed when nobody is waiting, that it honours the requested mode, that sendAtOnce and allowQuickRebind succeed, and that ipv4Address and hostPort round-trip. It should also check that a raised stop signal is seen next to a ready socket. At the server level, I want the existing tests to keep passing. start should fail on a bad bind address, port() should report the real bound port, stop() should end the accept thread and sessions promptly, and a client beyond the session limit should still receive the turn-away reply.